After a driver run, the audio sample count it reports (jx_encorder_audio_samples) reflects the samples read from the input, not what the encoders actually wrote. With resampling or a different channel layout, that number does not match the audio in the output. It should count samples at the output's rate, leaving out the AAC encoder's priming, so it agrees with what the output decodes to.

The counter probably advances where input frames are read or decoded, before the resampler. So a 2 s clip of tone.wav resampled to 8000 Hz mono reports the source's sample count instead of about 16000. I want to count where frames are handed to the encoders, after resampling. I also want to leave out any priming the encoder adds, so an m4a does not count its leading silence. Counting at the encoder rather than scaling the input count by the rate ratio avoids rounding drift. It also handles samples the resampler emits before time 0, which should not be counted.

I will test with three outputs, wav, m4a and ogg, at `-ar 8000 -ac 1 -t 2`. For each, I compare the counter with the byte size of ffmpeg's s16le decode, halved. The tolerance is 64 samples for wav and ogg. For m4a it is 1024, because the AAC decoder may give up to a frame more at the end. I also check that the count is near 16000, within 400, so a count taken at the input rate would fail. The counter's other users still need a look, to make sure they expect output samples.